When a style is opened from a file in the style designer, the "Colors" list in the live style editor should name the palette closest to that style. Today it keeps showing whatever was picked there before. The current fix works by intercepting a toolkit Combo call at link time with --wrap and a mangled symbol name. That is fragile, depends on the toolkit's internal widget label, and ties the build to one linker trick. The designer needs an editor whose palette selection belongs to the designer and can be told to follow a newly applied style.

Right now show_style_designer_window calls ImGui::ShowStyleEditor(). That editor keeps its "Colors" combo entry in a static of its own. To get around this, the file defines __wrap__ZN5ImGui5ComboEPKcPiS1_i. When a pending g_colors_entry exists and the label is "Colors##Selector", it overwrites *current_item once and then clears the pending value. g_colors_entry is set from closest_palette whenever apply_received reports a style. This works, but it leans on a mangled name, a label string inside the toolkit, a linker flag in the CMake files, and a file-scope global that only the GUI thread may touch.

The root cause is that the selection state sits in a static we do not own. The cleaner fix is to own it: a tarnwell::StyleEditor object, held as a member of StyleDesigner, that draws against an ImGuiStyle and exposes follow(style). After apply_received gives a style, I call d.editor.follow(ImGui::GetStyle()), and the editor picks its palette entry itself. It probably uses closest_palette internally, which is why that header's comment should refer to "the style editor" rather than the toolkit's. Wrapping Combo for more cases, or patching the toolkit's static, would keep the same fragility.

Several other places need to change. StyleDesigner gains the editor member, and create initialises it with a default-constructed tarnwell::StyleEditor. The wrapper, the global and the <string_view> include go away. The --wrap option in src/CMakeLists.txt has to be removed too, or linking may fail because __wrap_ no longer exists; I still need to check that file. The widget-drawing test helper that called ShowStyleEditor should draw a static StyleEditor instead. Comments that say "the toolkit's style editor" should be updated.

For tests, applying a received style whose colours match Light or Classic should make the next draw of the "Colors" list show that palette, even after another entry was chosen by hand. Without a received style, the user's pick should stay as it was. The existing extreme-values test should keep passing with the new editor drawn in every module tab.